The benchmark sources do not match what the project's formatter produces. Several calls and declarations are wrapped by hand, so running the formatter churns them. I want them brought to the formatter's layout without any change in behaviour, so that later real edits review cleanly.

In this Maildir benchmark's run function, the bare_header_read and mailstore_load measurements both pass fastestOf a lambda that calls timeOnce. Each lambda is split over three lines, with the inner call on its own line and a closing brace line. The formatter's output, which looks like a 100-column limit, keeps the outer call open and puts the whole `repeat, [&] { ... }` argument pair on one continuation line. I'll use exactly that layout rather than my own wrapping, because a formatter check would otherwise undo it. Nothing else in these statements changes: the same names, the same readHeaderBlocks(dir) and loadStore(dir, &unnamed) bodies, and the same repeat count.

The same pass touches the neighbouring benchmark and test files. There, measureInChild gains a name argument that failed runs keep, and the reconciler benchmark's Inbox path and error reporting change. These two calls go through timeOnce directly, not measureInChild, so the signature change should not reach them, although a build will confirm that. No new test is needed here. The check is that it compiles, the formatter reports nothing left to change, and the existing fastestOf tests still pass.